Loading a long player list is slow: with tens of thousands of saved names, startup takes far longer than it should, because each added name is checked against every name already in the list. Adding a player should cost about the same regardless of list length, with duplicate names still refused.

Today isKnownName walks the players list up to the first match and calls escapeName on each player's name it reaches, for every lookup. addPlayer uses it to refuse duplicates, so filling the list while loading does quadratic work, and each step re-escapes every name. I want to keep a std::unordered_set of escaped names beside players, filled in addPlayer right after the push_back with the escaped value it already computes, and the name erased from it in removePlayer when the entry is erased. isKnownName then becomes a single count. A sorted or indexed player list would also work, but the list's order probably matters (the front becomes the current player), so a side set is the least intrusive.

The set must stay exactly in step with players. In removePlayer I erase escapeName(name), which assumes the passed name escapes to the same key as the stored player's; that is probably true but needs a look. Any other path that clears or refills players also needs checking. A test should pin down that duplicates are still refused, and that a removed name can be added again. A benchmark with 40,000 names should show the load time and peak memory.